In the console window, double-clicking the power picture (or the port picture) toggles it twice, so it ends up back where it started and two power frames go out. A double click should count as one click: the power or port toggles once and one frame is sent, as users expect from a picture button.

The picture buttons in CConsoleDlg::buildLayout come from the iconButton lambda, which makes a plain QToolButton with autoRaise and a fixed icon size. QAbstractButton treats the second press of a double click as another press, so a release after the MouseButtonDblClick fires clicked again. Whatever hangs off clicked, power toggling or port toggling, then runs twice. The click handlers could debounce the second click with a timer or a flag, but that puts timing logic in each handler. It is cleaner to make the button itself ignore the double-click press. A small QToolButton subclass whose mouseDoubleClickEvent just accepts the event does that. click() from code and keyboard activation are left alone.

The lambda then builds that subclass, and the file needs QMouseEvent. The test should send press, release, double-click press and release to the power picture. Starting from "off", it should expect exactly one "on" frame, the on icon 189, and the On radio checked.